The UI tests for the race result views repeat checks that other tests already make and spread one fact over several assertions. The suite should be leaner: each test keeps the behaviour it is named for and drops overlapping steps. That makes it quicker to read and maintain without losing coverage.

In the first test, the page-range dialog checks the shown texts and that nothing is confirmed yet. It then goes on to type "3" into Text2, click, and assert that the range is confirmed with last page 3. That confirming step probably overlaps with printingWritesTheChosenPagesAsAResultList, which is named for choosing pages and likely drives the same confirmation. I still need to check that it covers a confirmed range with a chosen last page before I drop the step. Once it is gone, this test only pins the shown texts and the unconfirmed state after the dialog opens.

In the speed-error test, two QVERIFYs check shown[3] for the Col10a caption and shown[4] for the "0001 Meier" prefix. I will join them into one condition with &&. The size check of 5 comes first, so both indexes stay in range. The cost is that a failure no longer tells me which of the two rows was wrong. I accept that because the rows belong together. The companion test files get the same kind of trimming.